The store builder tests do not match what they say. The file's opening comment claims it covers the empty store's schema and indexes and the connection document that `tarvex store synth` shows, but those belong to the command tests. It also carries unused declarations and checks beyond what its synth test's name promises. The tests should claim only what they cover, so readers know where coverage really lives.

The opening comment says this file builds the empty store's schema and indexes and shows synth's connection document. The test I'm touching, synth_is_the_same_for_a_seed_and_has_the_sizes_asked_for, checks sameness per seed, sizes, and that no macro_step points at a missing macro. It also asserts "realistic variety": some Failed macros with a failure_note, some never run (NULL last_start), every last_start being a valid datetime, and no last_completion before last_start. None of that is sameness or size, and whether a given seed happens to produce a failure with a note is a fact about the generator's data, not about the seed contract. So I'm dropping those checks and rewriting the comment to say the file covers synthetic stores being the same per seed and of the requested sizes, with `tarvex store synth` and `store create` left to store_command_test. Before I delete them I still need to see whether the variety checks are worth keeping in a test about the generator's data instead.

Nothing here uses StoreError or expect_store_error, so both using declarations go; ScratchDir stays. The orphan-step check and the message_repeat part stay as they are. In the faults test the shell_quoted using is likewise unused, and I'm adding a valid_xhtml check on the saved report in the password test. The xhtml document test's comment then says that the faults test, not end-to-end runs, checks whole reports against the XHTML 1.0 Strict DTD.